When something other than the meter's own drawing code draws on the meter's history picture, the next tick does not notice: it treats the picture as still holding what it last drew and skips the work of drawing it again. The tick should be able to tell that the picture changed since it last drew, whatever drew on it and whichever drawing operation was used. That way an outside drawing is redrawn over on the next tick, at the usual cost and no more.

The tick decides how much work a change costs by judging whether each picture still holds what it last drew. Because of that, a line drawn straight onto `picHistory` from elsewhere goes unnoticed. Guessing at particular kinds of outside change would leave gaps. What I want is for the picture itself to count its drawings: every operation that can alter it (`resize`, `fill`, `plot`, `fillRect`, `line`) bumps a counter, and the tick remembers the count it saw after its own drawing. A different count on the next tick means someone drew in between. I prefer a count to a dirty flag because a flag would have to be cleared by whoever last looked, and a count never needs resetting. I'll bump it even when the operation rewrites the same pixel, as with plotting (1,1) a second time in another colour, so that no two states of the picture ever share a value.

I need two tests. The first pins down that the count is distinct after each kind of drawing, starting from a fresh image and including a repeat plot on the same point; I collect the counts in a `std::set` and check that each insert is new. The second is a case in the tick cost table, "a drawing from elsewhere", where a line on `picHistory` costs the next tick a redraw and nothing beyond what the table expects. Everything that draws on a `PixelImage` still needs a look, to confirm it goes through the counted operations.